Every thermal map and colour bar asks for its palette's colour table, and each request builds the 256-entry table from scratch. The tables never change, so this repeated work is wasted. Each palette's table should be built once and reused by all callers.

Right now `palette_colours` builds a fresh `cv::Mat` on every call. For Iron it calls `iron_colours()`. For the other palettes it makes a ramp and runs `cv::applyColorMap`, with Inferno as the fallback branch. Rendering calls this for every map and colour bar, so the same three tables get rebuilt over and over. I will rename the builder to `made_colours` and move it into the anonymous namespace. The public `palette_colours` will then hand back a `const cv::Mat &` into a function-local static array built on first use. C++ makes that first-use initialisation thread-safe, so I don't need a lock. The array order must match the enum order Inferno, Iron, Grey, because I index it with `int(palette)`.

The header declaration has to change to the reference return type. I also need to check the callers. Any caller that copies the result into a `cv::Mat` and then writes into it would share the buffer and corrupt the cached table. Those callers probably need `clone()` or a review. A test should check two things. First, each palette returns the same table as a fresh build. Second, repeated calls return the same object, which shows the table is built only once.